Our stress inputs do not cover a PDF that has no cross-reference table and whose tail is filled with millions of "trailer" keywords. I want a generated file of that shape, about 16 MB, so that a parser bug on this pattern, such as rescanning from each keyword, shows up as a slowdown or a failure.

The helpers in this header build large, malformed PDFs on disk. ManyKeysSource makes a non-page object carrying a huge number of keys, and UnclosedStringSource makes a catalog string that never closes. Each helper writes into ScratchPath through WriteBytes and returns the path, and the new helper follows that pattern. What the set lacks is a file that forces reconstruction and also hands the parser many trailer candidates. A parser that searches for "trailer" and then does costly work for each hit could go quadratic on that, and nothing exercises it yet.

The helper writes the same three objects as the others: catalog, pages and one 300 by 200 page. It leaves out xref and startxref, then appends "trailer\n" two million times, which is about 16 MB. There is no dictionary after any keyword, so each one is a bare match. That way the test checks the cost of scanning, not of parsing trailer dictionaries. A test that uses it should require that opening the file ends in bounded time and either recovers the single page or fails cleanly, without crashing or hanging. I still need to look at how the existing stress tests call these helpers so the new one is wired in the same way.